The mask-testing tool can only check a page against a mask. When a pair has no mask, or its mask has broken, there is no way to see what automatic extraction would pull from a page. The tool should gain an automatic mode, --auto. It should take a page and an optional --url and print what a run would store: the main block it picked, the title, the text and the images as absolute links. If nothing usable is found, it should say that plainly, so users can judge pages before relying on extraction.

Today the try-mask tests cover checking a mask against a page and --find printing a mask path, with exit code 1 when the text isn't there. Downloads can now store news found without a mask, and those items are marked as found by automatic extraction. So the tool should show the same result for one page, using the same extraction code a run uses rather than a separate approximation. Otherwise the preview and the stored item could drift apart. Output should report "Main block: element…" or "Main block: none found", then "Title:" with the site suffix removed (so "Storm | Daily" becomes "Storm"), then the paragraphs, then "Images: N" with indexed absolute URLs.

Edge cases to pin down: image links resolve against --url, and a lazy-load data-src wins over a placeholder src. Navigation text such as "Home" must not leak into the body. A page that is only links gives no main block and says "this page would give no news item", but it still exits 0, since the tool worked. Misuse exits 2. That covers combining --auto with --list, and giving two pages. The test builds an article page and a link-only page and checks each of these outputs and exit codes. I still need to look at how the argument parser reports usage errors, so the exit codes match.